The MDAP request builder and reply parser work on QString, but what travels on the wire is raw bytes. Every caller has to convert with toLatin1 or fromLatin1, and the checksum is taken over string characters rather than datagram bytes. Request datagrams, reply parsing and the checksum helpers should take and return QByteArray, so that what the library builds and reads is exactly what goes on the wire. The tests and benchmarks should check those bytes directly.

Right now this benchmark builds upload segments with up.datagram() and keeps each one as a QString. fullReply() builds a device reply by formatting a QStringLiteral with arg(), padding it with text(), and appending CMdapHeader::checksumText(). ParseFullSizeReplies stores the segments as QStrings and hands each one to the CMdapReply constructor. Because datagram(), checksumText() and the CMdapReply constructor are moving to QByteArray, this file will no longer compile as it stands.

The fix is to hold the datagram as a QByteArray in the upload loop. Its constData() and size() calls work the same on a QByteArray. In fullReply I build the header by concatenating byte literals with QByteArray::number(seq). The " DONE" suffix stays only on the last segment, and the header keeps the same line order. The padding from text() is still a QString, so it needs toLatin1() before it is appended. The length target of 1470 - 2 - d.size() is unchanged. It now counts bytes, which is the right measure for a datagram size. The segments vector and the joined buffer change to QByteArray, and the loop parses byte arrays.

The rest of this benchmark file, and the fuzz, unit and wire-compat tests, probably need the same treatment wherever they call these functions. In the benchmark, the check that every reply parses under the new constructor matters most. If a checksum or length mistake creeps in, SkipWithError fires instead of the benchmark quietly timing a failing parse.